The test for a call placed the instant its callee registers on another node only checks the fast path. When the callee logs in on node b while Redis is slow, the caller on another node may get a wrong answer for the call. The wanted outcome is a call that rings whenever the callee's "registered" reply has come back, even if Redis was held up while he logged in.

Today ACallTheMomentTheCalleeIsRegisteredRings loops over many quick register-then-call attempts and expects `rang` to reach 100. In those attempts Redis answers promptly, so the callee's presence is probably written before the caller's node looks it up, and the race that matters is never forced open. The claim worth pinning down is stronger. Once bob_b has been told "registered", his presence must already be written where alice's node can read it. When Redis is slow there is no other road by which that news reaches the caller's node. If the registration is acknowledged before the write lands, the call fails.

I extend the same test instead of adding a fixture. The test already holds `redis_`'s pid, and I stop it with SIGSTOP and have a thread resume it with SIGCONT after 300ms. Inside that pause bob registers on `b_`. Alice sends `call` only if "registered" arrived, and "registered" must arrive within 5s. I join the resume thread before asserting, so that a failed wait never leaves Redis stopped. Then I scan up to 20 of alice's messages for the matching session and expect "call-initiated". Each attempt cancels the call, drops bob, and pauses briefly so the next one starts clean. Five attempts keep the run short. The server side probably needs to await the presence write before it replies, which still needs a look.